The command-line tool should run headless no matter what the environment says. Today, if QT_QPA_PLATFORM names a display platform such as xcb and no display is available, the tool aborts instead of drawing text offscreen. File arguments that look like Qt options, such as "-platform" or "-display", get taken by Qt rather than treated as files. And English output should be kept only when --porcelain really is an option to check, not just any argument with that spelling.

Right now main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a user's xcb setting wins and can abort without a display. I'll set offscreen unconditionally and also unset QT_QPA_PLATFORMTHEME, because a platform theme might want a display too. The second problem is that argc and argv are passed straight to QGuiApplication or QCoreApplication, so Qt scans the user's file names for its own options. Our arguments are already copied into the QStringList before the application exists. Qt can therefore get a local count of 1 with the same argv, so it sees only the program name. A file called "-platform" then reaches startGrvlk and the rest of the tool as a file.

The translation decision currently uses arguments.contains("--porcelain"). That also matches a file with that name, and it matches the option outside check. I'll move that decision into the CLI code that already understands the command line, next to grvlkNeedsGui, so main only asks it. That helper's rule still needs checking against how check parses its options.

Tests should cover three things. The binary should run with QT_QPA_PLATFORM=xcb and DISPLAY unset. A file literally named "-platform" or "-display" should be treated as an input file. And --porcelain given as a file name rather than to check should leave messages translated.